When a sheet is renamed, a quoted multi-sheet reference such as 'Sheet1:Sheet3'!A1 keeps its quotes even when no sheet name in the span needs them. Few applications read a quoted span. Renaming a sheet there and back again should give the formula text it started with. A single-sheet reference should keep the quotes it was written with.

Today the rewrite lambda in rename_sheet_references returns qualifier_text(names->sheets, names->quoted || sheet_name_needs_quotes(to)). Once a qualifier was quoted, it stays quoted forever. Only the new name is checked, not the other end of a span. So 'Sheet1:Sheet3' stays quoted after a rename even though neither name needs quotes. Dropping the quotes entirely would be wrong for a single sheet, because an author's 'Sheet1' should not change its look just because the sheet was renamed.

So I tell a span apart from a single sheet. It is a span when there are several names and the first differs from the last, so Sheet1:Sheet1 counts as one sheet. I quote when any name in the list needs quotes, using std::any_of with sheet_name_needs_quotes. Otherwise I keep the original quotes only for a single sheet. Tests should cover four cases. A quoted span renamed to plain names loses its quotes. Renaming it to a name with a space quotes it. A quoted single sheet keeps its quotes. Renaming there and back restores the original text.